The image cache keeps a budget of bytes that downloads in flight may claim. It has two gaps. A download whose answer the run loop dropped, as happens between two launches, seems to keep its claim for good, so with a tight budget every later picture waits forever. And a download keeps claiming the largest answer a picture may send until it is fully handled. A small picture that has already arrived therefore blocks the next one while it is decoded and written. Claims should be returned once they are stale and should shrink to what actually arrived.

As I understand the budget, each download counts HttpWireRequest::kMaxResponseBytes against bytesOnTheirWay when it starts. Queued downloads show up in downloadsWaiting until the sum leaves room. Probably the claim is only released in the completion path. If RunLoop::main().reset() throws that completion away, nothing ever subtracts the claim. With setBytesOnTheirWayLimit(kMost) that one lost claim starves the queue. Even without a reset, a big claim stays in place through decoding and writing, long after the bytes are in hand.

I don't want a timer that guesses a download is dead. I would rather find dropped ones at the moments that matter. The first is when the same URL is asked for again, which would otherwise join a transfer that can never answer. The second is when another download needs room and the budget is full. At either point, a transfer that is over but whose answer never reached the cache can be written off and its bytes returned. Separately, when an answer arrives, I can lower the claim from the maximum to the body's real size before the decode and write. Then a queued download can start beside it.

For edge cases, the re-request loop has to keep asking until the old transfer has really finished. A transfer still running must not be written off, or its bytes would be returned twice. In the room-needed case, every request made while waiting should land once room is found, so landed must equal asked and not just be greater than zero. Once everything settles, bytesOnTheirWay must come back to exactly zero, with no underflow from a claim that was reduced and then released.

The tests should pin down both recovery paths under a one-at-a-time limit, each ending with a zero count. A second test sets the limit at kMost plus one megabyte and starts two downloads, so b waits. It should show that b has already left the queue when a's completion runs, which checks that the claim shrinks on arrival and not on completion. It should also confirm that b lands and that the count ends at zero. The completion path and the join logic for repeated URLs both need a careful look.